When a patch names an external delta tool, the system patch machine ignores the path and always decodes with the built-in VCDIFF decoder. Patches built with xdelta3 need to be applied by running that tool. It must treat game files that happen to start like a gzip stream as plain data. A failed decode must never leave a half-written output file, or even a stray temporary file, behind.

Today `SystemPatchMachine::MakeDeltaDecoder` discards `toolPath` and always returns a `VcdiffDeltaDecoder`, so a configured tool has no effect. I'll keep the built-in decoder when the path is empty and otherwise return a decoder that runs the given xdelta3 binary. The alternative is to extend the in-process decoder to read xdelta3's format, and I'm not doing that. Running the program reuses `Platform::Process` and `Platform::QuoteArgument` and keeps the two formats separate.

The command line is `-d -D -f`, plus `-s source` only when a non-empty source is given. `-D` stops xdelta3 from treating a source that begins with gzip magic as compressed input. `-f` lets it overwrite. The built-in decoder's output appears whole or not at all, so I'll have the tool write to `output + ".part"`. I delete any leftover partial first. Only after a clean wait, a readable exit code of zero and a successful `Platform::ReplaceFile` does the partial become the output. On any failure after the tool starts I delete the partial and report the exit code. The header needs the new class holding the tool path.

The test should skip when `/usr/bin/xdelta3` is absent. It should encode a gzip-like source and target with the real tool, then check that the decoder rebuilds the target exactly. Decoding with a bogus delta must fail and leave neither `bad.bin` nor `bad.bin.part`.